A port that places messages in time, like the JACK output, only keeps the song's spacing if the playback ticker gives each message the time it is meant for, not merely the moment the timer fired. Nothing pins that down today. Messages should reach the port with their expiry's scheduled time, and a test should hold this in place.

The ticker's tests use a port that only records the raw messages, so nothing checks the time passed along with them. The queue and backend work (the JACK queue now flushes on reset, and cycle times go through a smoothed clock) assumes the ticker calls ShortMsgAt with the scheduled time of the expiry the message belongs to. If the ticker passed the moment it woke up instead, timer jitter would reach the frame placement. The ShortMsg-only path, which hands over -1, cannot show this.

I'm adding a small timed port, CTimedPort. Its ShortMsg forwards to ShortMsgAt with -1, and ShortMsgAt records pairs of time and message. The test queues a 0-tick item, a 120-tick item (250 ms at 120) and a 7-tick item, which is a fractional 14.583333 ms, then an end. It expects the first two messages at kMs and the third at kMs plus 250 ms. This pins down three things: messages sharing an expiry carry the same time, the time advances by the exact tempo-derived amount, and an end-of-song item sends nothing.